The serial port locates the transfer core by a name string: the core names itself after its caption and announces itself at construction. The dialog forwards serial events by caption. Instead, the port should report straight to the core that opened it, whether or not a window shows that transfer.

Today CTransferCore's constructor sets its object name to Caption() and calls CSerial::AnnounceReceiver(this) so the serial component can find it by that name when no window carries the caption. StartTransfer then calls m_serial->Open(Caption()). On the dialog side, CCommunicationDlg::event catches CommRxCharMessage and CommErrorMessage and forwards them to m_core. This leaves two receivers matched by the same string, and a global announcement from every core that gets constructed. I want Open to take the core itself, so the port reports to exactly the object that started the transfer. Then the constructor is empty, and the dialog's event override and its CCommEvent include can go.

CSerial needs an Open(QObject*) or similar that posts its rx-char and error events to that object. AnnounceReceiver probably loses its purpose and should be checked for other callers. The core must handle those events itself now, most likely in its own event override that calls OnCommRxChar and OnCommError. A test should open the port with a core that has no dialog, and one wrapped in CCommunicationDlg, and check that each core receives the character and error notifications exactly once.